Two things about bars pinned to a frame edge need fixing. First, pinning a bar hides its dock, and the bar's entry in the menu can then appear unchecked, even though the bar is still open on its edge strip. The menu should keep showing the bar as open for as long as it is pinned. Second, when a pinned bar slides out, nothing on the strip shows which of its tabs is open. That tab should stand out as the one shown, so the user can see which bar the panel belongs to.

Right now `Pin` adds the content to the pages and hides the dock. The frame listens to the dock's `toggleViewAction` and, whenever it toggles, sets the menu action from `IsBarOpen(barId)`. That answer comes from frame-level state, and it is probably not yet up to date at the moment the dock hides inside `Pin`, so the action can end up unchecked. I would rather not depend on the order of updates in the frame. Instead I want the dock to carry the answer itself. `Pin` sets a property on the dock before it calls `hide()`, and `Unpin` clears it before the dock shows again. A static `IsPinnedDock(const QDockWidget&)` lets any listener read it. The slot then checks `visible || IsPinnedDock(*dock)`, which needs only the dock and the toggle's own argument, not `this` or the bar id. The order inside `Pin` and `Unpin` matters: the mark has to be in place before the hide signal fires.

For the strip, `Pin` currently sets the tab bar's current index to -1 on purpose, under a signal blocker, so that no tab looks selected. I'll drop that reset. In `SlideOut`, I'll find the tab on the bar's side whose data (read through `IdAt`) matches the id and make it current, again with signals blocked so that no tab-change handling runs. Because the index is no longer cleared, the first tab added to an empty strip probably becomes current right away. That is acceptable, since sliding out sets the right tab explicitly each time.

Tests should cover three things. After pinning a bar, its menu action stays checked. After unpinning, it is still checked and tracks the dock as usual. Sliding out one of two bars pinned to the same side makes that bar's tab current, and sliding out the other moves the selection to it.